Every binding cell carries two 8-byte links, a node pointer and a 64-bit creation counter, plus a fifth link for functions. That makes it 32 or 40 bytes, and a process-wide counter has to be bumped for each binding. Resolution walks these chains and compares creation order constantly, so the cell size costs memory and cache traffic on large inputs. I want binding cells cut to half that size or less, with the same links and the same creation order over all names and kinds, and with no visible change to binding or resolution results.

Today add_binding takes a cell from arena_alloc: a full binding_cell for functions, and for other kinds everything up to older_nonstatic. It stamps the cell with ++binding_count, and links it through raw pointers: older for its kind list, older_here for the placeholder list or a position chain, and older_nonstatic for functions. The position index, scan_own_kind, walk_kinds and resolve_object all compare the order field to decide which cell is newer. Each cell pays eight bytes per link and eight for the order, and that order duplicates information the allocator already has, because cells are never freed and are handed out in creation order.

My plan is to give cells their own allocator. Cells go into pages of CELL_PAGE_BYTES aligned to their own size, and every slot is 16 bytes. A cell's number is then the first-slot number of its page plus its offset within the page, and links become four-byte numbers. Slot 0 of each page stores the page's first number in its older_number field. order() masks the address down to that header, and at() indexes cell_pages by number. What is left is the node pointer and two uint32 links, 16 bytes, two cells to a 32-byte line. A function takes a second slot whose older_number holds the nonstatic link. A different fix, keeping the arena and only narrowing the order field, would still leave padded 8-byte links and gain little. Arena offsets would need one contiguous base, which the arena probably does not give.

The edge cases all come down to numbering. Number 0 has to mean null. Slot 0 of the first page is a header, so no cell ever gets 0. Because new_cell sets next_slot to 1 on every fresh page, no cell sits on a header either. next_slot starts at SLOTS_PER_PAGE, so the first call opens a page. A two-slot function cell that would run past the end opens a new page rather than straddling two; the skipped slot only leaves a gap in the numbers. Numbers still rise strictly in creation order across pages, since each page starts at page_count times SLOTS_PER_PAGE. Every comparison that used order keeps its meaning. The cell_pages table has 2^32 / 2^17 entries. Once it is full, new_cell calls arena_out_of_memory instead of wrapping. Pages must be zero-filled, because a fresh cell's older links and a function's second slot must read as null.

The arena file needs a matching allocator for zeroed memory aligned to its size. There I add an alignment parameter to map_on_huge_pages, fall back to aligned_alloc plus memset, and expose aligned_pages_alloc. kind_is_indexed can test older_number directly. placeholder_filled can no longer hold a pointer to a link field inside a cell, since those fields are now numbers. I handle the head, which is still a real pointer, separately, then walk cells and relink by number. newest_nonstatic_function still rewrites its head pointer through older_nonstatic(). binding_count and its extern declaration go away. Every caller that read ->order, ->older or ->older_here switches to the accessors. That covers position_index::insert, the resolver and the tests. In insert, copying older_here_number straight across avoids a round trip through a pointer.

In new_cell, the page check has to use next_slot + slots > SLOTS_PER_PAGE, not >=. A one-slot cell may take the last slot, and a two-slot cell may end exactly at the page boundary.

Tests should pin down several things: at() and order() must round-trip across more than one page, and a function cell allocated at the very end of a page must keep its nonstatic link. Removing a filled placeholder must work both at the head and in the middle of the list. Ordering comparisons must stay correct when the cells being compared sit on different pages. The existing resolution tests should pass unchanged apart from the accessor calls.